When prefetching non-JPEG pictures such as WebP, the decoder does not know how large the picture will be shown. It decodes at full size, which wastes memory and time. Prefetched decodes should instead produce a picture no smaller than the size it will actually be displayed at.

In the non-JPEG branch of JpegPrefetch::Decode, I first query the picture size and check it through Admit. Then I build a DecodeRequest that carries only the background, the cancel flag and the memory, and call DecodePicture. DecodeRequest already has atLeastWidth and atLeastHeight, so a codec that can scale while decoding (WebP) could stop at the shown size, but the prefetch path never fills them in. The request carries an optional fit callback with a context. When r.fit is set, I call it with the queried width and height to get the ShownSize. I pass that size as the at-least bounds. When fit is null, I leave the fields at their defaults, so those requests stay as they are today.

Admit still charges for the full-size pixel count, so the memory estimate stays conservative and I leave it alone. I should check that whoever queues requests sets fit where it matters. A test should pin down that a prefetched WebP decode with a fit callback is asked for at least the shown dimensions. It should also check that a request without fit decodes as before.